The rules page lets a section take in another section's rules through "Include Section", but there is no way to choose a section whose rules come after a section's own. We want a second drop-down for that choice. It should be undoable like the other edits, and the preview should react to it at once. The editor's history tests need to cover it too.

This file holds the editor's history checks. State() turns a rule set into text. For each section it gives the name, the unit indent, and " includes X" when IncludedSection() is set, followed by the rules. The kEdits table lists the edits that each go through undo and redo, and one entry is choosing an included section through ComboIncludeSection. The page is gaining ComboThenSection, which is wired through ComboThenSectionChange and reads and writes the section's ThenSectionTarget(). That edit has to be checked here in the same way.

I'll have State() also append " then Y" from ThenSectionTarget(), placed after the includes part and before the colon. Without it, a history step that changes only the then-section would leave the state text unchanged, and the round trip could not catch a lost undo. A new kEdits entry switches to tab 1 and picks "Case" in ComboThenSection. This mirrors the include case, so a change of either reference shows as its own step. The page tests check that the "Then" drop-down leaves the include drop-down's reference alone. The preview tests check the immediate rerun.